The file properties window does not follow the screen's scaling. On a high-dpi monitor it opens at its 96-dpi pixel size, so it looks cramped, and the plain-text view draws its fixed-pitch values in a font that is too small to read comfortably. Dragging the window to a monitor with a different scale leaves both the window and the text at the old size. The main window and the settings dialog are being made to follow the dpi of their monitor. This window should do the same, at creation and whenever its monitor's dpi changes.

Today the constructor computes an outer frame from `clientWidth` and `clientHeight` (437 by 372) and passes that size to `CreateWindowExA` with `CW_USEDEFAULT` for the position. Those numbers are raw pixels. `UseTextView` creates the read-only edit control and gives it a Courier New font with a fixed height of -12, also in raw pixels. `HandleMessage` does nothing with `WM_DPICHANGED`, so a move between monitors leaves everything as it was. The main window and the settings dialog now keep a `dpi_`, scale their 96-dpi design sizes with the helpers in `win/dpi.h`, and react to `WM_DPICHANGED`. This window should follow the same approach.

The first question is when to learn the dpi. Before the window exists I only have `CW_USEDEFAULT`, so I do not know which monitor it will land on. I therefore let creation happen at the unscaled size, read `win::DpiOf(hwnd_)` straight afterwards, and resize with `SetWindowPos` to the outer size that `win::OuterSizeForDpi` returns for the scaled client size. I pass `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the default placement stays as it was. The call mirrors `SetClientSize` in the settings form, with `false` for the menu argument, so the two windows compute their frames the same way. I keep the constants as 96-dpi values and note that beside `clientWidth`.

The font needs to be rebuilt on every dpi change, so I move its creation out of `UseTextView` into its own `MakeFont`. It scales 12 with `win::ScaleForDpi(12, dpi_)` and sends `WM_SETFONT` with redraw set to TRUE, because on a later change the control is already visible and has to repaint. Only after the control has the new font do I delete the previous `font_`. Deleting it earlier would leave the edit control holding a dead handle. The class declaration needs `MakeFont` and an `int dpi_` defaulting to 96, like the other forms. The existing cleanup of `font_` on destruction still needs a look, but swapping the handle in place should keep it correct.

For `WM_DPICHANGED` I take the new dpi from `HIWORD(wParam)` and remake the font only if `text_` exists. When the HTML view is in use there is no edit control, and making a font nobody holds would be wasted work. Then I apply the rectangle Windows suggests in `lParam`, as the other forms do, rather than recomputing my own size. That keeps the window under the cursor during a drag. The resulting `WM_SIZE` runs `Layout`, which refits the edit control or the browser to the new client area. Whether the embedded browser scales its own content needs checking separately.

One ordering detail matters. If `UseTextView` runs later, `dpi_` is already set from the constructor, so its first font comes out scaled correctly. If a dpi change arrives before the text view exists, only `dpi_` is updated, and the font made later picks that value up.

A test should check that at 96 dpi the client area is still 437 by 372 and the edit font height is 12, so nothing moves for existing users. At 144 dpi both should be one and a half times larger. After a simulated `WM_DPICHANGED`, the window should take the suggested rectangle and the font should match the new dpi. Repeated dpi changes should not increase the process's GDI object count.